The settlements register has no sums today. Clicking "Przelicz sumy" on it only asks for a register, like a page without one. It should show the row count, the hours worked and "Koszt pracy". The cost must match what the grid and the settlement report show: each row's value rounded to the grosz, then added. It must not be the unrounded product.

The value a settlement row shows is built by settlementValueCell from the rows and a row index. The grid already uses it for its computed column. A plain SQL SUM(GODZINY * STAWKA) would give the unrounded product. For 7.5 h at 120 and 1.5 h at 33.33 that is 949.995. The grid and report show 900.00 plus 50.00, so 950.00. The sums definition for Settlements probably asks for a computed "WARTOSC" figure, and that figure needs a hook that produces it. So alongside the existing display hooks in installOrderHooks, I register a sum-value hook for RegisterId::Settlements. It walks the result set and parses each row's cell with Decimal::parse. Reusing the same cell function keeps the total equal to the grid's by construction, instead of copying the rounding rule.

If a cell does not parse, value_or turns it into zero rather than failing the whole sum. Because the hook reads from the filtered result set, the vehicle filter should still apply to the total. A test should insert those two rows for one car plus a row for another vehicle. It should then check the labels "Ilość rekordów", "Przepracow. godzin" and "Koszt pracy", and the values "2", "9,00" and "950,00". It should also check that "950,00" equals the grid's own column total.